The playlist manager decides whether to record a "playlist to run" through preprocessor conditionals on the VELMOR_CONFIG build. The same pattern is scattered across the catalogue, preview and playlist code. The per-variant differences should be expressed as one central, named description of each product variant, so every build compiles all code paths and each behavioural difference is visible and documented in one place.

Right now, addPlaylist and deletePlaylist each call setPlaylistToRun only inside #ifdef VELMOR_CONFIG blocks. In addPlaylist it is called with the new playlist's filepath. In deletePlaylist it is called with an empty QString when no playlists remain, or with the first playlist's filepath otherwise. In other builds these calls are not compiled at all, so a typo or an API change in that branch goes unnoticed until someone builds the config variant. The other files have the same problem for the screen flag, saving the configuration before preview, rewriting timelines, state tags, tag sorting, and the license icon folder. I want one variant header to carry a compile-time flag for each of these, and the call sites to branch with if constexpr.

Here I include the variant header and replace the three blocks with if constexpr on a flag meaning "this variant tracks the playlist to run". The dead branch is still parsed and type-checked, yet it produces no code, so runtime behaviour per variant stays the same. The ordering relative to setActivePlaylist and storeActivePlaylist stays as it is. setPlaylistToRun must now exist in every variant's build, which probably needs checking if its declaration is guarded too. A test should pin down that, in the config variant, adding a playlist, deleting the last one, and deleting a non-last one set the playlist to run to the expected path.